orvik-cli's console output should come out right wherever it goes: a Windows console, a Unix terminal or a pipe. Today the tool writes through several separate paths, including the C stdio calls and the parser's own streams for help, version and usage errors. Nothing keeps these paths consistent, so non-ASCII text such as German messages with umlauts or UTF-8 file names may not show correctly, and the help text does not take the same route as the log. Every line, including help and errors, should be written the same way and flushed at once. Anything printed before the options are read should follow the locale's language.

Right now the console front end writes in several ways. Log lines go out with fwrite and fputc followed by fflush. The JSON records for created, file, failure and statistics go out with puts and fflush. The progress line and its clearing go to stderr with fputs. The second-opinion usage error uses fprintf. When the CLI11 parse fails, app.exit(e) prints help, version or the error to its own default streams, which are probably std::cout and std::cerr. So the same run mixes C stdio and C++ iostreams, and a text that is UTF-8 inside the program reaches the console through different paths. On Windows, stdio writing UTF-8 bytes to a console is the usual place where German text and non-ASCII file names get garbled. I expect that is the cause, but I still need to check the helper that will replace these calls.

The fix is to send every byte through one pair of helpers, WriteOut for stdout and WriteErr for stderr. Each call takes a complete std::string, writes it and makes sure it reaches the terminal or pipe straight away, so a reader following a pipe still sees each line as it is produced. The progress_with_log branch already builds the cleared progress, the line and the new progress into one string so the terminal never shows the gap between them. With WriteOut that stays a single write. For CLI11 I do not want to override its formatter. app.exit accepts output and error streams, so I capture them in ostringstreams and pass their contents to WriteOut and WriteErr. The exit code is still mapped as before: 0 becomes kExitOk and anything else becomes kExitUsage.

The locale's decimal separator is now read with setlocale(LC_NUMERIC, "") and reset to "C" in this file. That is the one place this front end touches the C locale, and once the file no longer uses stdio it does not belong here. Main still calls SetDecimalSeparator(DecimalSeparatorOfLocale()), so the function has to move to the shared or platform code next to the new writers. I need to confirm that the behaviour stays the same: fall back to "." and restore the numeric locale afterwards. Once clocale and cstdio are no longer used here, their includes go and sstream comes in.

The language is now chosen only after parsing, so anything said during parsing, or while the parse error is handled, cannot follow the locale. I will set Language = LanguageOfLocale() before app.parse. After parsing, an explicit lang value overrides it, with "de" meaning German and anything else English. An empty lang keeps the locale's choice, so the outcome for a normal run does not change.

There are some edge cases. When an output stream is empty, which is common because help goes to out and errors to err, WriteOut or WriteErr receive an empty string. The helpers need to handle that without printing stray output, and I should check that they do. Every puts used to add a newline, so each JSON record now needs an explicit "\n". The progress writers still return early when ClearText or ProgressText is empty. The order of writes across stdout and stderr has to stay as it is now: clear the progress, write the record, then draw the progress again.

Tests should check that the help and version paths still return kExitOk, that a bad option returns kExitUsage with its message on stderr and nothing on stdout, and that the JSON records each end in exactly one newline. They should also check that an explicit lang overrides the locale both ways, and that the decimal separator still follows LC_NUMERIC after it moves. If it can be captured, a German failure line containing non-ASCII characters should come out byte for byte as UTF-8.